Large recorded files sent by the recorder are held whole in memory and only written once the last byte arrives. A big download can use a lot of memory, and the disk sits idle while the bytes come in. Received files should go to disk while they arrive, with memory use bounded even when the disk is slower than the link. A finished file must still appear whole in its folder, and an aborted, failed or dropped transfer must leave nothing behind.

Today the header offers writeFileAtomically, which takes a complete source buffer, an offset and a size, writes it under a temporary name and renames it so the file appears whole or not at all. DeviceLink uses it after reassembly has gathered the entire message, so a multi-megabyte upload response sits in memory before any of it is written. I want a second path in the same module: a file that is opened under a temporary name in its destination folder when the stream starts, appended to as data events come in, and renamed into place on commit. I won't build a bigger reassembly buffer, which would keep the memory problem. Writes run on a caller-supplied QThreadPool so the GUI thread never blocks on the disk. Appends share the incoming QByteArray instead of copying it, and a queue limit (16 MiB) makes append wait when the disk falls behind. That waiting is the whole point.

The completion callback is queued to a context object's thread. It is called once: empty text on success, or the first write or rename failure as soon as it happens. It is never called after cancel. Destruction without commit must remove the temporary file, and so must failure. If the file cannot be created, construction throws right away. DeviceLink has to reset its upload before waiting on its writer, and savesPending has to count queued bytes. The test should cover commit (exact contents, only A.MMV left), cancel, drop and a write failure forced through RLIMIT_FSIZE. Each ending must leave no stray files and report the expected results.